When a merged file disagrees with the kept record on many periods, the status message lists every disagreement in full. Only after that long list does it say that nothing was changed and ask which version is right. With dozens or hundreds of differing periods, that question is buried and the user may never reach it. The status should name a handful of disagreements, say how many more there are, and keep the choice visible. It should do this in both English and Chinese.

Today `mergeStatus`, on the path where the given draws are not preferred, loops over every entry in `merged.disagreements` and appends `words.disagreement(d)` for each one. Only then does it append `words.unchanged` and the record text. Nothing bounds the loop. The new `checkJoins` now refuses wholesale mismatches such as another game, another numbering, or a file with no periods. Even so, a file can still carry a fair number of genuine disagreements under that threshold. The unchanged question comes last, so it ends up far down the message.

I will name the first few disagreements, five of them, and then add a single counted sentence for the rest. I don't want to move the question to the front: the user needs a few concrete periods to judge which side is right, and the count tells them how large the problem is. The count needs its own phrasing per language, so `RecordWords` gains a function pointer taking the remaining number of periods. The English entry handles singular and plural ("1 more period disagrees" against "N more periods disagree"). The Chinese entry uses one form. The entry goes directly after `disagreement` in both initializers, since they are positional aggregates and the order must match the struct. `std::min` requires `<algorithm>`.

Edge cases: with five or fewer disagreements the output is exactly what it is now and the extra sentence never appears. With six there is "1 more period". The preferGiven branch already reports only a count through `replaced`, so it needs no change. A test should pin down both sides of the cutoff: exactly five entries produce no trailing sentence, and six or more name only the first five, with the correct remainder in both languages and the question still present at the end.